Date validation reports its reasons as bare integers (0 to 4) and depends on a shared global error code, so a caller can mix them up or read one left over from an earlier entry. A read date is held in its own kind-and-numbers record, apart from the parts record the checks and calculation use. The week day is worked out two ways: a calendar library for real dates and a floating-point formula for anything else. Reasons should be named values, reading should keep no state, a date should have a single representation, and the week day should come from one integer calculation that accepts any numbers.

Today dayOfWeek has two branches. For years 1..9999 with a valid month and day it builds a std::chrono::year_month_day and takes the c_encoding of its weekday. Anything else, such as month 0 or day 40 from tests and fuzzing, goes through a Julian-day style formula in doubles with constants that approximate 2.85 and 0.01 in single precision. The comment argues that the floors never land near an integer in the range that matters, but it is still two code paths that must agree. The other half of the engine already needs an integer civil day count that carries an out-of-range month into the year. I want dayOfWeek to call the shared weekdayOf(year, month, day) instead. The comment should say that the month carries into the year and the day counts from the first of that month, as the old formula read them. That also lets me drop the chrono and cmath includes.

Every check here returns an int32_t with a meaning kept in comments: 1 for months, 2 for days, 3 for years, 4 for the four-digit year. The header also exports a mutable global, EntryError. I am replacing both with an EntryCode enum whose values stay 0..4. They must stay numerically the same because illegalDateText indexes its table by the code, and the calculation reports its own error as 1. checkParts, readYearText, readDate and weekdayTag move to EntryCode. normaliseDateText takes the code by reference and no longer writes a global. Keeping the numeric values, rather than renumbering, is what makes the change safe for the box texts.

DateValue, with its ValueKind of Empty, Text, Year, MonthYear and Full, duplicates DateParts. The calculation side converts one into the other in calcDateOf. I am folding them into a single field record: a kind of Empty, Text or Date, the text, and a DateParts. The year-only, month/year and full distinction then lives only in DateForm. readDate fills the parts in one assignment per form. writeDate switches on the DateForm and handles the empty kind first by clearing the output. Before, Empty only broke out of the switch and probably wrote nothing either.

There is one trap. readDate now sets the kind to Date before the month and full-date checks run. A failure must therefore reset the value to an empty record, or a caller would see a Date kind holding a rejected month 0. The old code had a smaller version of this, leaving month written as 0 on a failed month/year read. Resetting on every failure path makes "failed" and "empty" look alike, which is what callers expect.

Other code has to follow. The header drops DateForm and DateParts in favour of date.h. The calculation file loses its own civil day conversion and its MissingPart global. readCalcDate and calcDateOf fill the shared record. illegalDateText builds its texts from a name per code, and answerRequest resets errors to EntryCode::None. The rest of the project still needs a look for any remaining reads of EntryError or comparisons of codes with plain integers.

Tests should pin several things. dayOfWeek must give the same answers as before for real dates and for odd inputs like month 0, month 13 and day 40. Each failing entry must keep its code, for example "13/1941" giving months and "1a/07/1941" giving months. A failed readDate must leave an empty value. formatDateText must produce the same display texts as before for all three forms, with and without abbreviation and the week-day tag.